Every parameterized test table across the test suite repeats the same boilerplate. Each case struct has its own name field, its own PrintTo that prints it, and a lambda that turns that name into the test suffix. I want that written once and shared, so new tables stay short and consistent.

Here, FolderCase carries a const char* name and a friend PrintTo that streams only the name. INSTANTIATE_TEST_SUITE_P turns info.param.name into the test suffix through an inline lambda. The same shape appears in BoundCase, RefusedCase, FailCase, TerminatorCase, SignalCase, RatioCase, HeaderErrorCase and ReachCase. ReachCase differs slightly: it uses a free PrintTo and includes <ostream> for it. So I'm moving the name field and printing into a shared base in tests/support/NamedCase.h, with a CaseName<T> function template that takes the place of the lambda.

Keeping the name member in a base changes aggregate initialisation. With C++17 aggregate bases, the first brace element initialises the base. FolderCase{"PasswdWithoutHome", nullptr, ...} still compiles only if NamedCase is itself an aggregate built from a const char*, so I'll keep it that simple. The base's PrintTo must be found by ADL for the derived type. Making it a friend taking const NamedCase& in namespace test should work, but it still needs a look. The test names and the printed values should stay exactly what they are now.